When the user picks files in the link-selection window, the download engine offers no way to fetch exactly those files under the names the window gave them. The wanted behaviour is that each chosen address is saved under its own name inside the chosen folder, with "/" in a name making subfolders. A taken name is renamed, skipped, or overwritten, as the user asks.

Today the engine only loads what it finds by itself. It loads from pages and lists and names files itself, so a user's hand-picked set with hand-given names has no path through it. I am declaring a new engine call in the header, taking the page as referrer, a folder, a list of address-and-name pairs, and a choice for existing names. The choice becomes an enum of Rename, Skip and Overwrite, not a flag, because three distinct outcomes exist. History is consulted only for Skip. For the other choices the user asked for these very files, so a known address must not silently drop them. Overwrite must replace the old file only once the new one has arrived whole. Otherwise a failed fetch would destroy it.

Names need care. Each "/"-separated part is made safe again, and empty, "." or ".." parts are dropped so nothing climbs out of the folder. Subfolders from names are opened without following links. The user's own folder, though, may be a path they chose, so links along it are fine. The C export has to parse tab- and newline-separated items. The binding must treat the entry as optional. Tests should pin down the subfolders, "../" staying inside, a missing address writing nothing, the history kind and referrer, overwrite leaving exactly one file, and skip not refetching.